Two test files each carry their own copy of code that measures how far apart two images are: per-channel mean difference, and in one file also the largest single-channel difference. The copies have drifted apart slightly. I want one shared definition that both test files use. That way a fix or tuning of the measure lands everywhere at once, and image comparisons in the tests mean the same thing across files.

This file defines `largestDifference` and `meanDifference` in its anonymous namespace. `largestDifference` returns 256 when the sizes differ, and otherwise the largest absolute difference of red, green, blue or alpha over every pixel. `meanDifference` also returns 256 on a size mismatch, and otherwise sums the red, green and blue differences and divides by 3·width·height. The zoom test has its own `difference`. That one converts both images to RGB32 first, has no size check, and indexes the second image by the first image's bounds. I plan to move both helpers into a shared support header, `support/ImageDifference.h`, and include it here and in the zoom test. That test's `difference` then converts to RGB32 and calls the shared `meanDifference`, so it gets the size guard for free instead of reading past a smaller image.

I keep the conversion at the caller and out of the shared function. Alpha is ignored by the mean but counted by the largest difference, and each caller should decide whether a picture is treated as opaque. The header probably needs inline definitions, or a matching source file added to the test build, plus includes for QImage and `<algorithm>`. Once the local copies are gone, the existing assertions should still pass unchanged. A small check could pin down the 256 result for mismatched sizes and zero for identical images.